Index upkeep scales badly on big tables. Each index holds all of its sorted entries in one flat array. Every append or keyed change then shifts a large share of that array, so writing to a table with a million records under an active index costs time in proportion to the table size. Appends and updates through an index should cost about the same on a large table as on a small one. Seeks and ordered walks, forward and backward, must keep their speed and give the same results.

Right now IndexData keeps `order`, one vector of Entry sorted by `less`. `positionOf` and `lowerBound` run lower_bound over that whole vector and return a size_t. `build` fills `order` directly and hands the IndexData to `IndexOrder::sortEntries`, which sorts `data.order` in place. An insert or erase in the middle of `order` moves everything after it, which is probably why appends slow down once an index is in use on the full table. The append benchmark is being set up to measure exactly that case.

I'll replace the flat vector with sorted blocks of up to kBlockEntries (256) entries, none of them empty. I'll also keep a separate `fences` array that holds the last entry of each block. Finding a block then means one binary search over the compact fences array, via partition_point in `blockFor`, followed by a lower_bound inside a single block. A write only moves entries within one block. I prefer this over a node-based tree or std::set because entries stay contiguous for scans and the fences search stays cache-friendly.

A size_t no longer works as a position, so I'll add a Position made of block and index. `end()` is block == blocks.size(), and `next`/`previous` step across block boundaries. `previous` from end goes to `last()`, and `previous` at the first entry returns false. `sortEntries` has to take an external vector, since `build` now sorts a temporary and then cuts it into blocks. A `clear()` resets built, keys, blocks and fences, which removes the duplicate reset code in `build`'s error path. Insert and erase must keep the fences correct: when an erase empties a block, the block and its fence both go away. When the last entry of a block changes, its fence has to be refreshed. Every caller that did arithmetic on the old size_t positions needs a look. Tests should cover seeks and walks in both directions across block edges, inserts past the current last fence, and erasing a block down to nothing, and they should compare results against a plain sort.